ORVANTA_DEBUG_SERVER takes any whole number today. A value like 65536 or -1 is accepted and then quietly becomes "no server". Someone who mistypes a port gets no warning and no hint of what would have worked. The knob should refuse values outside 0 to 65535 when they are set. The warning should say what is allowed, and the lower layer's value should stay in force.

Right now cv_debug_server is a plain Var<long> with only run-only options, so every integer is stored. The only guard is in debug_server_port(). It maps 1 to kDefaultDebugServerPort, passes through 2 to 65535, and turns everything else into 0. An out-of-range value like 65536 or -1 is therefore "accepted" and silently disables the server. The parse-failure warning for a huge number only says "is not a valid value ... ignored", with no hint of the valid span. Other knobs like aspect and ires probably already carry a range, so the fix is to give this one a keplin::cvar::Range of 0 to the last port. That way the cvar layer refuses bad input and names the allowed values, rather than adding another check in the mapping function. I still keep the bound check in debug_server_port(), with a named constant for 65535, because code can write a layer directly and skip apply.

In the knob test, 65536 and -1 move out of the mapping cases. For both, the test should check that apply(text, Layer::runtime) returns false and that the port stays 0. The overflow test's expected warning now carries the suffix "(allowed: a whole number from 0 to 65535)". Tests elsewhere that relied on setting out-of-range values through strings also need a look.